The resource tests, along with other test and source files in the project, are laid out inconsistently. Some calls are wrapped even though they fit within the line limit. Some stream chains break in odd places. Some PDC_TRY and PDC_CATCH bodies sit on one line while others are spread over several. This makes reviews noisy and invites arguments about style. The goal is for this file to match the project's single, uniform formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the resource test file mixes layouts. The pdc_add_resource call that expects KEY_NOT_FOUND is split over two lines even though it fits on one within the line width the rest of the project seems to use. The ofstream chain that writes r.upr breaks after the inserted directory string, not before it, though the `<<` operands already line up. The PDC_TRY and PDC_CATCH blocks around pdc_read_textfile and pdc_last_errnum are squeezed onto one line each. The same patterns show up in the ICC, geometry, logging and output tests and in the resource source itself, so the whole codebase needs one consistent pass.

I am applying the formatter's rules to this file by hand rather than inventing local conventions. Every brace body of the PDC_TRY and PDC_CATCH macros gets expanded onto its own lines, so these macro-introduced blocks read like ordinary compound statements, matching the other files. Short calls are joined when they fit. Chained stream insertions break before `<<` and keep the operands aligned. I am not touching test logic, expected strings or error numbers: the "Bad resource specification '' for category 'StandardOutputIntent'" message check, the 1000 errnum expectation and the failures counter all stay as they are.

The risky part is the content written to r.upr. Re-breaking the chain must keep the exact sequence of literals and the directory string, including the trailing newline and the ".\nEncoding\na=b\n" section, so the resource file parses identically. No new test is needed, because the existing ResourceTest and ResourceMemory cases should pass unchanged. That pass is what shows the reformat changed only whitespace and line breaks.